The object-properties and axis-array dialog code carries leftover indirection and dead state. There are one-line wrappers around existing helpers, members that are written but never read, a class that only wraps a single call, and a snprintf buffer for printing an integer. This cleanup should remove that clutter and leave behaviour unchanged, so the code is easier to follow and maintain.

In this rules file, `pickedColorName` formats the color number through a 16-byte char buffer with `std::snprintf` "%d". `std::to_string` on an int gives the same decimal text without the buffer, and that lets `<cstdio>` go. `geometryValueText` only forwards to `controls::formatWithDecimals(decimals, block.GetParam(key))`. Its one caller, probably `fillGeometryPage` in the properties dialog, can make that call itself, so the dialog needs to include NumberText.h. The declaration comes out of the header along with the definition.

The same sweep covers related dead code. `decimalFormat` builds a "%.nf" string, which looks unused now that `formatWithDecimals` uses fixed-point output. `HostDefaultsLoader` becomes a free `loadHostDefaults`, which drops its bool result, so any caller that checks it needs a look. The axis-array dialog's `NewAxisArray`, `ApplyAxisType` and `LoadDefaultAxes` wrappers get inlined. `m_dimensionChain` and `m_overallDimension` are only assigned and never read, and `m_asPrimitives` is read only to set its checkbox right after it is assigned, so I drop them with their connects. `m_controls.more->hide()` goes as well. A test should pin the color name ("Цвет " plus the number, negatives included) and the geometry cell text for a few decimal counts.